The main window gives no response to the usual file shortcuts: Ctrl+O, Ctrl+S and Ctrl+Shift+S do nothing. Help > Using Help opens the general contents rather than a page about using help. Users expect the standard shortcuts to work, and the help menu item should lead to its own topic.

Main::InitMainWindow sets up the frame's menu, hints, key filter and command filter, but it never gives the frame any accelerators, so the standard file shortcuts go nowhere. The frame now has a table of accelerators, and the resources provide a main table that binds Ctrl+O, Ctrl+S and Ctrl+Shift+S to the open, save and save-as commands. I chose those three because, per that table's comment, they clash with no menu mnemonic. I attach the table with the other frame setup so it is live before the window is used. Keeping the bindings in a resource table, instead of handling them in FilterKey, keeps shortcuts declared in one place, like the menus and hints.

CmHelpUsing currently calls OpenHelp with HelpOnHelp and context 0. The ShowHelp comment says HelpOnHelp shows the topic `contextId` when one exists and otherwise the viewer's own page on itself. So I pass CM_HELPUSING as the context. That gives the entry its own topic when the help file has one, and the viewer's own page when it does not. The menu test should check that the second help call carries CM_HELPUSING as its context id.